Handing work between threads through our serial queue and main-thread poster makes the thread sanitizer report races on nearly every hand-over, because it cannot see the locks Qt uses inside its event queue. Those false reports bury real ones, such as what stopping the camera capture may still deliver late. Sanitizer runs should report only genuine races, while posted work still runs in order on the intended thread.

Both posters hold a bare QObject as a context: `context_` lives on the worker's `thread_`, and on the main thread it is a plain member. Work probably travels as a closure inside Qt's queued event. Qt's internal mutex is invisible to the sanitizer, so whatever a closure captures, written on one thread and read on another, looks unsynchronized. Suppression files would only hide real races too, so I want the hand-over itself to go through a lock the sanitizer understands. I'll give both posters a small inbox object. It keeps the closures in a deque guarded by a std::mutex and sends only an empty wake-up event through Qt; its `customEvent` drains the queue in order.

I must run each item outside the lock, so that work posting more work doesn't deadlock, and keep FIFO order across wake-ups. The inbox on the worker thread has to be created or moved onto `thread_` and destroyed there. The destructor needs a look for work still pending. Existing ordering tests should pass unchanged, and the new capture tests, such as stop being final, should run clean under the sanitizer.